On the CPU emulation of the device, a thread can start an asynchronous copy into shared memory and then return without waiting for it, and the launch still succeeds. The copy simply lands when the thread ends. On a real GPU the block's shared memory is freed when the block ends, so an unfinished copy can write into another block's memory. Such kernels should fail on the CPU too, with a launch failure. A later launch must still work normally.

Today, when a thread's body returns, the scheduler's loop calls `land` for that thread's linear index. Any copies it left pending get written, and `run_block` returns cudaSuccess once nothing is waiting. The emulator hides the bug: the results can even look right. I want to record, before landing, whether the finishing thread still had entries in `copies_[me]`. The check must respect `me < copies_.size()`, since a thread that never copied may have no slot. I'll keep that in a per-block flag, `unwaited_`, reset at the start of `run_block` along with the other per-block state. When the block completes with nothing waiting, the flag turns the result into cudaErrorLaunchFailure. Landing still happens, so the block's behaviour is otherwise unchanged, and the failure is reported through the same path as broken barriers. I prefer failing the launch over silently dropping the copies, because dropping could make a wrong kernel produce plausible zeros instead of a clear error. The comment on `run_block` needs updating to name this case.

The test launches two blocks of 32 threads. Every thread copies into shared memory, and only thread 0 skips the wait when `wait` is false. Thread 0 reads nothing afterwards, which shows that the failure comes from the return itself and not from any read. The test runs the cases with wait true, then false, then true. It checks both `cudaDeviceSynchronize` and `cudaGetLastError`, and it shows that the failed launch does not spoil the launch after it.